In the drawing window, the 'z' dial type only works for cylinder kind 0. Kind 1, the azimuthal filter-hat dial, is unusable: it cannot be saved or printed, and the canvas shows "(azimutale) Filterhutsonnenuhr – noch keine Konstruktion". Kinds 1 and 2 should both get a real construction and a plot-file routine, so they save and print like kind 0. They should not offer the coordinate list, which is reserved for 'v'.

Right now the 'z' type with cylinderKind 1 counts as having no construction. SaveAndPrintNeedAConstructionOfTheDialType expects it to be unusable and without a list. LettersWithoutAConstructionSaySoOnTheCanvas uses it as one of its German placeholder examples. The cause is probably that the dispatch for 'z' only builds the kind-0 cylinder and falls back to the "no construction" path for other kinds. I am adding constructions and plot-file routines for kinds 1 and 2, not just relabelling them. Making them usable without real geometry would let save and print produce empty output. The list flag stays false for every 'z' kind, because only 'v' offers the coordinate list.

For the tests, the usability table needs 'z' with kinds 1 and 2 marked usable and without the list. The 'q' and 'a' cases stay unusable. The canvas-message test loses its 'z' 1 example, so I need another letter that still has no construction. 'r' already appears there in English, so I am adding its German text "Ringsonnenuhr – noch keine Konstruktion" to keep both languages covered. I still need to check that no other test or message table refers to the old filter-hat placeholder.